The sources that route machine queries through the submachines have drifted from the project's formatting conventions. The guard header sits right after each file's own header instead of in sorted order with the other project includes. Several statements run well past the column limit. Fourteen capability flags each spell out the same operation name twice, once as the log string and once as the member pointer, and nothing keeps the two in step. I want these files to pass the formatter cleanly, with the operation names written once, so later edits stay readable and a mislabelled log entry cannot creep in.

Today the capability flags in the query file all forward to any_submachine with two arguments: a string literal naming the operation, which mproxy_guard::call uses for reporting, and a pointer to the matching MMachAbstract member. The string and the member name are typed separately in fourteen places. They currently agree, but only because someone was careful. A copy-paste slip would log one operation under another's name and still compile. IsPreviewMemoryPossible was long enough that it had already been broken across three lines, unlike its neighbours.

I want a single source for each name, so I'll add a small local macro, ANY_SUBMACHINE(Operation). It stringizes its argument for the label and forms &MMachAbstract::Operation for the pointer. I considered a template or constexpr helper, but C++ gives no portable way to recover a member function's name from its pointer, so the stringizing operator is the only thing that binds the two. MPROXY_CALL already does something like this for single calls, so the style isn't foreign here. I'll define the macro just before the flag definitions and #undef it right after HasIdleCommand, so it doesn't leak into the rest of the file. Behaviour stays the same: each flag still returns true as soon as any submachine answers true through the guard, and false otherwise.

The rest is layout. In every file that uses mproxyguard.h, the include moves out of its spot directly after the file's own header and into the alphabetised block of project headers. In this file that puts it between errtrace.h and stl_utilities.h. In the others it lands after errlog.h, mproxyfactoryframe.h, and so on. Since the other files get the same move, I'll apply it to all of them together, so the convention is uniform and a later formatter run doesn't churn them one at a time.

Over-long lines get rewrapped without changing meaning. In IsProbeReady the chained MPROXY_CALL conjunction is broken at the && operators, so the order and short-circuiting stay as they are: HasProbesystems, HasActiveProbesystem, HasProbes, GetLoadedProbe != 0, then !IsProbeReady. GetMachineVersion becomes an early return for the empty submachine list followed by the or_unknown call on the front submachine, which is the same logic as the old ternary. In IsScandataPossibleWith, the single-owner ternary and the multi-owner loop condition are wrapped, and I'll check the comparisons against kNoAxes and names stay exactly != 0 and == 0. The other files get the same kind of wrapping on lambdas, MERRLOG and dump-and-fail argument lists, the GetComponentInfo initialiser, and the imagefifo cursor ternary.

The edge cases to watch are all about not changing semantics by accident. Early returns must keep the same precedence as the ternaries they replace. Wrapping an if whose body was on the same line must not detach the return from its condition. And the macro must expand inside the member functions, where the MMachAbstract qualification resolves. Moving the include could expose a header that relied on mproxyguard.h being pulled in earlier. Every file that uses mproxy_guard still includes it directly, so I expect no breakage, but a full build is the real check.

Existing tests should pass unchanged, since nothing observable moves. What I'd pin down is that each capability flag is still reported under its own operation name when a submachine call fails inside the guard. A test that makes one submachine misbehave on, say, HasMagazine and checks the logged label would catch any future mismatch between the label and the member actually called.